The options dialog reads and writes the program-wide app object directly: it takes its caption from the global program title and stores the ticked options into the global run settings. Because of that, its in-process tests have to pull in the whole app module and reset its global state around every run. The dialog should instead fill whatever settings object its caller hands it and use a caption the caller supplies. Then the tests can drive it against their own settings without depending on the app singleton, and the program passes in its own settings and title.

Right now the in-process tests include the app module header and go through `TheApp()` for everything. `Reset` zeroes `pelOptions` and `orvOptions` on the app object and clears `logEnabled` and `verbose`. The tests preset `logEnabled` there and read the results back from it. `OptionsDialog` is default-constructed, and `ShowOptionsDialog()` takes no arguments. On the dialog side, `Accept` writes into `TheRunSettings()` and `Open` sets the caption from `ProgramTitle()`. `Procedure` calls `Open` and `Accept` with no instance to hand. So the dialog is really a view onto global state, and any test of it is a test of that global too.

The fix is to give the dialog its target and caption at construction. `OptionsDialog` takes a `RunSettings&` and a title. `Run` already passes `this` as the init parameter. On `WM_INITDIALOG` the procedure can store that pointer in `DWLP_USER`, and on `WM_COMMAND` it reads it back, so `Accept` and `Open` run on the instance. `ShowOptionsDialog` takes the same two arguments and decides its result from the settings it was given. The app side now keeps its settings under `app.settings` and its title in `app.title`, so `WinMain` passes `app.settings` and `app.title.c_str()`. I could have left the tests on `TheApp()` and only changed the dialog. But then the test binary would still link against the app module just to own a settings object, and that dependency is exactly what I want to drop.

In this test file I remove the app module include and keep one file-scope `RunSettings gSettings`. The helper `RunDialogInProcess` constructs `OptionsDialog dialog(gSettings, "Purgon test")`. The static `Reset` fixture hook needs to reach the same object, and a file-level variable is the simplest way to share it. `Reset` now clears the same four fields on `gSettings`. Every direct `TheApp()` read or write becomes `gSettings`, including the "as /l would" preset of `logEnabled` before the select-all test.

There are a few edge cases to keep in mind. `Accept` ORs bits into the words and assumes both start at 0 whenever the dialog is shown. With a shared `gSettings` that only holds if something clears it before each run. `SetUp` and `TearDown` both call `Reset`, so each test starts clean. I should still check whether the loop in `EachBoxAddsItsOwnBit` clears between its iterations, since one test body runs the dialog several times. Cancel and close must leave the object untouched: a preset `logEnabled` of true has to survive, and `verbose` has to stay false. The no-template case must still return false without showing anything, now through `ShowOptionsDialog(gSettings, "Purgon test")`.

The tests should pin down several things. Both select-alls give 126 in each word and clear the log flag when its box is unticked. Each single box adds only its own bit. Cancel and close both return `IDCANCEL` and write nothing. Without the template, `pelOptions` stays 0. All of these now assert against the object the test handed in, which is the point: the dialog writes where it is told and nowhere else. The caption check, if any test reads it, would now see "Purgon test".

Other code needs to follow. The command-line and report code moves to `TheApp().settings` and `TheApp().cleanup`. The ORV tests build a `Run` from a `RunSettings` and a title instead of passing option bits. The remaining callers of `ProgramTitle()` and `TheRunSettings()` still need a look to see whether anything else depends on the dialog touching globals.